The control socket test proves only that an unprivileged user is turned away. It never checks that a member of the daemon's client group ("halvern") is actually served. A regression that rejected legitimate group members would go unnoticed. Membership should count whether the group is the caller's primary group or one of its supplementary groups, and the test should cover both cases on machines where that group exists.

Right now the test copies halvernctl into a world-readable directory and runs it through setpriv as nobody, with nogroup and cleared supplementary groups. It runs this twice. The first time the socket's mode refuses the connection with "access denied". Then the test opens the socket to 0666 by hand, and the second run shows the peer check closing the connection "without answering". After that it runs a status exchange as the privileged side. Nothing exercises the accepting branch of the peer check for a non-root caller. That branch probably compares the peer's primary gid and its supplementary groups against the client group, and either half could break silently.

I want one setpriv invocation with only the group arguments varying, so I'm turning the fixed argument vector into a small lambda. It takes the regid argument and the groups argument and calls runCaptured. The existing loop passes "--regid=nogroup" and "--clear-groups" as before. Once the loop has left the socket at 0666, I add two runs as nobody that should exit 0. The first uses a primary group of halvern with groups cleared. The second uses nogroup as primary and halvern as the only supplementary group. The streamed message names the group arguments, so a failure says which path broke.

The halvern group may not exist on every build or CI host. I guard the new runs with getgrnam, which needs grp.h. Without the guard, setpriv would fail to resolve the name and the test would fail for the wrong reason.